The embedded CLAP panel ignores the host's display scale. set_scale always refuses, and the reported size is always the designed one. The panel should take the host's scale before it opens. While it is open, a new scale should go to the host as a resize request, and the panel should keep its size if the host refuses. Tests need a host that can see and answer such requests.

Today guiSetScale returns false, and guiGetSize reports the designed size times a fixed scale of 1. The plugin now keeps the host's scale, clamped, and passes it to the panel. That applies at creation in set_parent, and when the panel is already open. A resize while the panel is open has to go through the host's request_resize. So the plugin must look up the host's gui extension, and the test host must offer one. In the test host that means a gui flag in Offers, next to the params, timers and other flags. It also needs a record of the requested sizes and a switch that decides whether the host agrees. I'd rather keep this alongside those existing fields than write a separate mock, so tests can turn it off and inspect the requests the same way as the others.

The test should pin down several cases. The first size comes from set_scale before set_parent, and no request is made for it. A later scale change asks once, and the panel takes the new size when the host agrees. A refusal leaves both the reported size and the window size as they were. The refused scale still applies at the next opening. An out-of-range scale such as 7 is clamped. The existing child-panel test should stop expecting set_scale to fail.